Reading JSON arrays of plain leaves (strings, ints, doubles, bools), and objects whose members are plain leaves, goes one item at a time through the general reader. Each item pays the full per-value cost even when the buffered input already holds it plainly. Large documents of this shape deserialize slowly. We want such runs read in bulk with the same results.

Today `JsonReadDocument` offers `_next_key`, `_next_element` and `_read_leaf`, which take one item per call. `JsonSchemaList::Format` loops member by member. It compares the key in place when it can, then reads the value the general way. Arrays of leaves probably do the same per element.

I am declaring two batch readers next to `_read_leaf`. `_read_leaf_elements` takes a kind and a `make` callback that appends an element. `_read_leaf_members` takes a `find` callback that maps a key to a leaf child, plus `taken` to mark it matched. Callbacks with a `void*` context keep the reader free of list and array internals. The `Matching` struct in the list code then serves as that context.

Each reader stops, consuming nothing of the item, at the first one it cannot take plainly. It sets `ended` if `]` or `}` comes next and returns how many items it took. An element already made but not filled is handed back in `pending` so the general path can reuse it. The reader must also carry `_first` correctly across the handoff.

Tests should cover:
- escapes in strings
- numbers or strings cut off at the area's end
- arrays and objects that are empty
- a mix of plain items and items that need the general path
- duplicate keys

In every case the results should match the per-item path.